In a fight, a miss just beside the enemy leaves a mark that reaches into the enemy's frame. A later click on that mark counts as a hit, whether the splat is fresh or has settled into a hole. Only the enemy's own drawn pixels should count.

At the end of a fight, the name prompt and Best Times open underneath the frozen full-screen desktop and cannot be reached.

A splat still waiting to settle when a fight closes goes on to settle a hole in the next fight.

All three need fixing, and tests should pin each one down.

The fight tests set up the enemy by hand. `startFight` writes sprite sizes and frame counts straight into `gEnemy`, saves the desktop under the frame into `picDesktop`, and then fakes a sprite by inverting a 10×10 block of screen pixels. The old comment says "every pixel of the block differs from the desktop under it". That fits a hit test that compares the screen with `picDesktop`, which is probably what the game does today. The trouble is that a miss's splat or hole also differs from the desktop. If a miss lands just outside the box and its mark spills over the frame edge, a click on that mark reads as the enemy.

The cleaner answer is to ask the enemy's own sheet whether a point is sprite. `Enemy` is getting `IsSpritePixel`, which looks up the frame in the sheet mask, where black means sprite. It is bounded by frame number and sprite size, and returns false when nothing is loaded. For this the tests need a real sheet, not a faked one. `startFight` will build a white RGB32 sheet with a green 10×10 block in every attack and death frame. It saves the sheet under `GREMLOK_TEST_DIR`, falling back to /tmp, and loads it through `LoadSprites` with white as the mask colour.

The rest of the setup changes to match:
- Before moving the enemy, it copies `picDesktop` back to wherever set-up had placed it, so no leftover frame sits on the screen.
- It paints a grey area around the new spot so marks stand out against the background.
- It saves the desktop and draws frame 1 with `DrawAttackSprite`.
- The attack test that stripes the whole screen wipes out that sprite, so it must re-save the desktop under the frame and redraw the sprite after striping.

For the miss-mark test I click at `kEX + kSW + 1`, one pixel past the frame. I check that the pixel at `kEX + kSW - 1`, inside the frame but off the green block, now differs from the desktop, which is the case the old comparison got wrong. Clicking there must leave the enemy alive with `HitCount` at 0. A click on the block itself must still kill it. The test has two data rows, fresh splat and settled hole; the settled row waits on `HolesSettled` reaching 1 first.

The name-prompt problem is in `frmDesktop::SetTopmost`. Turning topmost off only released the keyboard, so the stays-on-top flag stayed on the window. Some window managers, fluxbox for one, also keep a full-screen window above everything whatever its flag says. So when topmost goes off on a visible window, I will:
- release the keyboard;
- leave full screen while keeping the same geometry, and let `moveEvent` and `resizeEvent` re-assert that place a few times in case the window manager shifts it;
- clear the flag with `overrideWindowFlags` and on the `QWindow` directly, so the widget is not unmapped and mapped again.

The test turns off the die-animation timer and polls `activeModalWidget` with a `QTimer`. For each dialog it records the title, adds " on top" if the desktop still has the hint, and closes the dialog. It expects exactly "Congratulations" then "Gremlok Best Times", both without the suffix.

For the settle timer, I miss at (500, 500), end the fight and release the desktop. Then I start a fresh fight and wait three times `Weapon::HoleDelayMs`. `HolesSettled` must stay at 0, so the old timer did nothing. A new miss must then settle exactly one hole, and `Slot(6).Patch` must stay null, so that no patch from the old fight leaks into the new one. The weapon code that owns these timers still needs a look to tie them to their fight's lifetime.